The section cache has no place to collect plate stresses for the serviceability checks. For each serviceability load case, element end and plate of a section, the run needs to keep the smallest normal stress and the largest absolute shear stress seen. This mirrors what already exists for user stress points. The kernel also needs a phase hook so the store can be sized before the results come in. Without this, the plate-wise extremes cannot be tracked.

Today SectionCache keeps extremes only for user points, through UpdateUserPointExtremes, indexed by load case and element end. There is nothing comparable per plate. MaxPlateElements is already registered as a phase and returns the largest plate count over the cached sections. That gives me the plate dimension, so the sizing hook can ask for it instead of making callers pass it. I'll add a flat vector of doubles, plateStress_, with a layout of ((lc * ends + end) * plates + k) * 2: sigma goes at +0 and tau at +1. The number of ends is 2*(nKnoten-1), the same convention the user-point store uses. The caller passes the total count of doubles, which keeps the layout knowledge in one place. The Phases entry for SizePlateStressStore probably needs declaring in KernelPhases, and that still needs a look.

For edge cases, negative sizes or plate counts clamp to zero. With one node or fewer there are no ends. UpdatePlateStress quietly ignores a plate index outside [0, plates), a negative load case, and an end outside [0, ends). There is no explicit upper bound on the load case, so a final check that idx+1 is inside the vector catches it. The update keeps the min of sigma and the max of fabs(tau). The test should use an "I" section with 5 plates, 4 ends and 2 load cases. It should feed two updates into one slot and check that -7 and 2 survive. A write to plate 5 should be dropped.